The unsaved-writes tests keep a private copy of a "read a file's whole contents" helper that wraps the shared reader and swallows failures as an empty string. Tests should use one shared way of reading a whole file instead of each keeping its own.

Right now this test file defines its own ReadBytes in the anonymous namespace. It calls ReadFileBytes and returns an empty string when that fails. AKeptValueNeverLandsOverANewerOneNorTwice uses it to load m_kept, then asserts that the result is not empty. That local wrapper is probably repeated in other test files, which is why a shared helper is worth having. I am dropping the local copy and calling the shared ReadWholeFile. ReadWholeFile is a new name here: nothing shown calls it by that name yet.

Behaviour has to stay the same. A missing or unreadable file must still come back empty, so that the ASSERT_FALSE(strKept.empty()) check still catches a kept file that was never written. I still need to confirm that ReadWholeFile returns an empty string on failure rather than throwing. I also need to check that this file includes the header declaring ReadWholeFile. No new test is needed, because the existing assertion already pins down the behaviour.